Two programs can open the same USB recorder through its sg node at the same time. Their SCSI commands can then interleave, which can corrupt a firmware update or a user-area write. Only one program should be able to drive a recorder at a time. A second program should be refused and told plainly that another program is using the device and must be closed first.

Today openVolume opens the disk's genericNode with scsi_pt_open_device, read-write and not exclusive. That lets any number of processes hold the node and send commands. The read-write part has to stay, because through the sg node it carries vendor opcodes that the block node would refuse without CAP_SYS_RAWIO. What is missing is exclusivity. The sg driver grants one exclusive opener when O_EXCL is given. So I switch to scsi_pt_open_flags with O_RDWR | O_EXCL | O_NONBLOCK. Without O_NONBLOCK the second opener would block until the first closes. With it, the open fails at once with EBUSY, which is what I want. I need fcntl.h for the flags.

The failure currently falls through to the generic "cannot open node: strerror" text. openFailureReason gets an EBUSY case saying the node is in use by another program and should be closed before trying again. The permission message stays as it is. The existing test that expected the generic EBUSY text must change. It should pin down the new EBUSY wording and keep the generic path covered with another errno, such as ENODEV.